In the goods form, adding a model and opening the sizes and colours editor each check the selection separately. Both require that a goods node is selected and that the goods has already been saved, and both show the same "请先保存新增的商品" notice. The two copies can drift apart. Both actions should keep behaving exactly as they do now, but from a single shared rule, so that a later fix to one also applies to the other.

Right now both onAddModel and onSizeColours fetch m_catalogue->goods() and run the same guard. They return silently unless the current tree item's nodeKind is GoodsNode and m_goodsRow is within 0 to goods->rowCount() exclusive. They then return with a MessageBox::info if goods->isNew(m_goodsRow) is true. The two guards are identical because models and their size and colour grids belong to a saved goods: they need its BH number.

I'll move the guard into a private bool member on TShangPinForm that returns false on either failure. It shows the message only for the unsaved case, as today. Each slot calls it first and re-fetches the goods table afterwards. I'm keeping it a member rather than a free helper because it reads m_tree, m_goodsRow and m_catalogue and needs `this` as the parent of the message box. The header needs the declaration with a short comment.

Tests should pin down four cases for both actions:
- with no goods node selected, nothing happens and no message appears;
- with an out-of-range row, nothing happens;
- with an unsaved new goods, the info message appears once and nothing is added or opened;
- with a saved goods, a model row is added or the grid opens for that goods' BH.